The landscape benchmarks still find their files through the process-wide program folder: the generated landscape is written into a temporary folder, and then the global Programmverzeichnis is pointed at it so that reading and building can resolve names like "Strecken\Bench\Landschaft.ls". The reading and building code now takes the program folder to read from as an argument, so the benchmark has to follow. It should name its own folder explicitly for both the read-only measurement and the full build. That way no benchmark depends on, or leaves behind, shared global state.

Today the benchmark keeps a cache of generated landscapes, each in a TemporaryFolder. The landschaft() helper sets tavo::Programmverzeichnis to the entry's folder path every time it hands one out. The reading helper lesen() then opens files through tavo::Programmdatei(name), which resolves against that global, and recurses into each include by name. BM_LandscapeBuild calls LSDateiAufbauen with only the name, relying on the same global. So whichever size was fetched last silently decides where files are looked up, and the global is never restored.

The wider project is moving the program folder from a global into a value passed along. The tests now use TemporaererProgrammordner, which exposes both path() and a programm member of type Programmordner. LSDateiAufbauen and TLSListe::Laden take that Programmordner first. The benchmark therefore switches its Landschaft struct to TemporaererProgrammordner and drops the assignment to Programmverzeichnis. It no longer needs the TavoKonstanten include that declared the global. I could keep setting the global alongside the new argument, but that would keep the hidden coupling this work is removing, and it would break once the global goes away.

lesen() gains a const Programmordner& parameter. It opens files via programm.datei(name) and passes the same folder down when it recurses into includes, so nested files resolve against the same root. That mirrors what LSDateiAufbauen does, which keeps the "reading share" measurement comparable to the build. Both benchmarks pass daten.ordner.programm. Since the cache entries are long-lived and each carries its own folder, different sizes no longer interfere with each other.

Nothing about the generated content, the timing pauses or the counters needs to change. Writing the files still goes through ordner.write with forward-slash relative names. Lookups keep using backslash names like "Strecken\\Bench\\Landschaft.ls", so the datei() resolution presumably handles that translation, and I should confirm it does. As a check, both benchmarks should still run at every registered size and read or build the full landscape from its own folder. Nothing should remain set in Programmverzeichnis, and the element and visual counts should match what they were before.